When the command line is wrong, pagrove passes on CLI11's own message with a pointer to `--help` and nothing more. The message doesn't say which command the mistake belongs to. It offers no suggestion for a misspelled option or command, and it doesn't notice an option given before the command or to the wrong command. Separately, `pagrove session --desktop X` with no steps quietly runs the built-in demonstration, which is written for the sample desktop. Wanted: errors in plain words that name the command and option, suggest the nearest name, and explain the mistake. `--desktop` without steps should be refused, and the help should say so.

Right now `main` catches `CLI::ParseError` and complains with `e.what()` plus "(pagrove --help lists the commands and their options)". CLI11's wording is generic. It doesn't say which subcommand was being parsed, it has no "did you mean", and it can't tell "this option exists, just on another command" from "this option doesn't exist". The session path has a second gap: after `loadDesktop(sessionDesktop)` succeeds, a run with neither `--script` nor `--steps` falls into the demonstration. That demonstration's applications and windows belong to the sample desktop, so on someone's own desktop it can only go wrong in confusing ways.

I don't want to rewrite CLI11's parsing. Instead, once it throws, I'll walk argv myself in the same order CLI11 reads it and report the first argument that doesn't fit. If my walk finds nothing, I keep the old CLI11 message. That way CLI11 stays in charge of what is accepted, and my walk only affects the wording of the error. Only argv after the program name goes in, and `std::min(argc, 1)` covers argc being zero.

The walk works like this. Leading arguments that look like options are checked against the app's own options. An unknown one that some subcommand owns is reported as "an option of pagrove X: the command comes first". An unknown one that nobody owns gets a nearest-name suggestion. Next comes the command word, and an unknown word is suggested against the subcommand names. After that, each argument goes against that command's options. A bare word, or anything after "--", is an unexpected argument, and the message hints about quoting values that contain spaces. For an unknown option, I suggest a near name first; only if there is none do I point at the other commands that own it. A flag given `=value` has to be a yes/no word. An option that takes a value counts as a repeat if given twice, with an extra hint for `--steps` about ';' separators. Options that exclude each other, via `get_excludes`, get a message saying the two cannot be given together. A value option at the end of argv, or followed by something that looks like an option, gets "no TYPE follows it" using `get_type_name()`.

For suggestions I can reuse `nearestName` from key_names.h, with the same threshold that script and key messages use: distance `max(1, size/3)` and limit 40. `inQuotes` moves out of script.cpp into quoted_text.h, and this file includes it so that quoting looks the same everywhere. The `nearest` helper returns " (did you mean X? " or just " (". Comparing against " (" is a bit crude, but it's enough to choose between a suggestion and the owners hint.

Edge cases. A single "-" isn't treated as an option, since `looksLikeOption` needs at least two characters. "--name=value" is split at '=' before the lookup. "--" as the last argument doesn't count as plain, so the walk looks it up as an option name. Probably CLI11 accepts that case anyway. Negative numbers given as values are worth a look: a value option followed by "-5" would be reported as having nothing after it. I'll confirm that no option here takes negative numbers.

For the desktop check, I put it after `loadDesktop`, so that a bad desktop file is still reported first, the same as when steps are given. It fires when `sessionDesktopOption->count() > 0` and neither script nor steps is present, and it exits with 2. The session footer changes to mention this. Tests should cover: an option placed before its command; a typo'd command and a typo'd option, each with its suggestion; an option that belongs to another command; a stray positional argument; a flag given a non-boolean value; `--steps` twice; `--script` together with `--steps`; a trailing value option; fallback to CLI11's text; and `--desktop` with no steps exiting 2 with the new message.